When the whole window refreshes, or after the operator saves a change on the data page, the page reloads its table synchronously on the UI thread. This can stall the window, and it competes with phones that pull right after pushing. The data page should refresh in place without blocking, and it should let waiting phones go first, up to a bound.

Today MainWindow::refreshAll calls dataPage->refresh(true), and DataPage::applyChange does the same after a saved change. That is a full read on the GUI thread. Phone-driven changes already go through refreshLater and refreshInBackground, which read the table on a QThread of their own into a RowTable. I want these two callers to reuse that background path, so they get an in-place refresh that stops any pending timer and starts the read now. I don't want a second reader. The page also can't see the sync server, so MainWindow hands it a callback through setPhonesWaiting. The callback captures core->syncServer() and asks hasAnswersOutstanding(). With that, refreshInBackground can defer itself in short steps while phones are waiting.

The edge cases: the deferral has to be capped, so a busy stream of phones cannot starve the page. It has to reset once a read actually starts. The page still returns early when it is hidden. If no database file is open, the synchronous refresh is probably still the right fallback. A test should show three things. A save triggers a background read, and an isReading check makes that observable. The read is deferred while answers are outstanding. The read happens anyway once the cap expires.